The program's folder can have a name that is not valid text, such as a Latin-1 name from an old stick or a zip made on another system. The program must still save its files there. The board-game test should keep building its paths correctly now that the program's folder is held by its raw bytes rather than as text.

ProgramDir used to be a QString, so this board-game test built its file path with ProgramDir + "/LXQ_BoardGame.dat" and listed the folder with QDir(ProgramDir). Other tests now compare ProgramDir to fixture->folder and join it to std::string paths with fs::file_size. That suggests ProgramDir is becoming a byte-based std::string, which lets a Latin-1 folder name survive. Because of that, this test's QString path and its QDir call no longer compile as written. The smallest fix is to run ProgramDir through PathText, which the screenshot helper uses for the same purpose, and keep the rest of the test in Qt types.

I am not moving this test to std::filesystem the way the crossword test does. Its folder has an ordinary name, so the Qt listing still works. It should still check that a failed save leaves only LXQ_BoardGame.dat and no leftover temporary file. It should also check that the file's bytes are unchanged.